When text is converted to the single-byte code page, characters outside the page that only have a compatibility form (circled numbers like "⑩", fractions like "⅓", ligatures like "ﬁ", digraphs like "ǉ") silently become one wrong character, losing part of the value. Only accented letters should fall back to their base letter; everything else should become '?'.

Today encodeChar, after the code-page switch fails, normalizes the character with NormalizationForm_KD and takes the first code unit of the result. If that unit differs from the original and maps to a byte in reverse().bytes, it returns that byte. Compatibility decomposition is the cause. "⑩" gives "10" and we emit "1". "⅓" gives "1⁄3" and we emit "1". "ﬁ" loses its "i". A number or name is quietly corrupted, which is worse than a visible '?'.

I'll switch to canonical decomposition (NormalizationForm_D) and accept the fallback only when the result has at least two units, the first is a letter, and every following unit isMark(). That keeps "é"→"e" but rejects multi-letter or digit expansions. A pure-compat character such as "ǉ" fails under D anyway, since it doesn't decompose. Tests should pin "é"/"ñ" mapping to their base letters, the four compatibility examples becoming '?', and a letter whose base is not in the page also giving '?'.